Two entry points for viewing old stored data do nothing today. The main window's "Anzeige1" action has no effect, and the day chart's "Daten von gestern" menu entry is disabled. Both should open the history chart so users can look at earlier days' curves.

At the moment the constructor of Anwendung wires only "btHistoryZeigen" to the TFo_History browser. Nothing opens the history chart. In TFo_Tagesgrafik the "TagWahl1" entry is created disabled, and a comment says the history chart comes with its own window. The window class TFo_HistoGraf and the HistGrafik model exist, but no code constructs them or hands them in. I will build one HistGrafik from s_ and d_ and pass it to TFo_HistoGraf together with the printer from drucker_. Both are owned as unique_ptr members next to history_. "Anzeige1" and a new GesternSetzen hook then call AlteDatenZeigen.

I am using a callback on the day chart, so it does not need to know about the history classes. Until the callback is set, the entry stays disabled, and the comment should say so. GesternSetzen must run only after tagesgrafik_ is built, and histoGraf_ has to outlive both lambdas. Member ownership in the same object covers that, and I still need to check the order in which members are destroyed. A test should check that TagWahl1 becomes enabled and that triggering it, and Anzeige1, reaches AlteDatenZeigen.